The "Сверка сети с проектом" window acts on its own, without regard to anything else using the line. It can start while a scan or a network write is talking to the devices, and it can take their replies as its own. If the project is closed or replaced during a check, a report for the gone project still pops up. If the port never opens, nothing is logged, even when no COM port is chosen. A lost port looks like an ordinary stop. The check should share the line cleanly, end with its project, and say clearly why it did not run or stopped. The window should also stop depending on the main window class.

Today TfrNetworkCheck is built on a TfrMain reference and goes through it for everything. It sends frames through m_main.protocol(), opens the port with SetPortOpen(true), logs with LogInfo, and gets its file dialogs from m_main.dialogs(). StartCheck only checks that no check is running, that a project is open and that the port opened. The reply tap it installs hands every reply to m_run->TakeReply, whoever asked for it. Nothing stops a scan or a network write from using the exchange at the same moment, and a failed port open returns silently.

The scanner and the network write tool are moving onto a shared Session with a Line that one job holds at a time, and the network check has to join that scheme. Otherwise the arbitration means nothing. I plan to take Session and MainViewServices in the constructor. The dialog's parent and the progress window's placement come from mainView.mainWidget(), and a local m_dialogs built from the session replaces m_main.dialogs(). The header needs these members plus an epoch field, and the window's creator has to pass the new arguments. That call site still needs a look.

In StartCheck I take the line with LineJob::NetworkCheck before opening the port. If the port then fails to open, I release the line at once so the job does not hold it forever. I log a reason as well. A port that failed to open has probably logged its own error already, but when ComNumber() is below 1 nobody has said anything. So that case gets a message pointing to the COM port settings, and any other failure gets a plain "порт не открыт". The reply tap now also requires line().Holds(NetworkCheck) before taking a reply, so a stray reply arriving after release cannot feed the run. onFinished clears the tap and releases the line on every path.

Project lifetime needs two hooks. Line::abortRequested for NetworkCheck calls StopCheck; per the comment, Session issues it when the project is closed or replaced or the port is lost. Session::projectClosed also stops a running check, and if the check is idle but its report is on screen, it closes the window, because that report describes a project that no longer exists. Stopping is asynchronous, so a project might be replaced before finished arrives. That is why I record ProjectEpoch() at start and compare it in onFinished. On a mismatch I log a plain stop, emit checkFinished and skip fill and show. I chose an epoch over checking IsProjectOpen, because a new project being open is exactly the case that check would miss.

When the port drops mid-run, the run should report it. I rely on NetworkCheckRun exposing PortLost(). Whether it already exists or has to be added needs checking. In that case the log says the port is closed and requests are not being sent, instead of the ordinary stopped or summary text. The report is still filled and shown, since its partial results belong to the current project.

Tests should cover several cases. With no COM port chosen, StartCheck logs the settings hint and leaves the line free. A port that fails to open also releases the line. A check cannot start while another job holds the line. A reply arriving after release is not taken. Closing the project mid-check stops it and shows no report, and closing it while an old report is visible closes the window. A lost port yields the port-lost message.